The Postgres and SQLite back-ends each carry their own copy of the routine that expands the schema placeholders {serial}, {blob} and {keyed}. The copies differ only in the words they substitute. Any fix or new placeholder has to be made twice and can drift. There should be one shared expansion, with each back-end supplying only its own spelling.

Today both database files define a file-local SchemaText. The loop structure is identical in each: copy the SQL, then for each of the three tokens find every occurrence and replace it. Postgres maps the tokens to "BIGSERIAL PRIMARY KEY", "BYTEA" and an empty string. SQLite maps them to "INTEGER PRIMARY KEY", "BLOB" and "WITHOUT ROWID". Both Execute methods call this routine before running the text.

I'll move the loop into TDatabase as a protected static SchemaText that takes the SQL plus a small struct of three string_views (Serial, Blob, Keyed). Each Execute passes its words inline. A virtual hook would also work, but a plain struct keeps this a pure function with no dispatch. The token list stays in one place, so adding a placeholder later means adding one field and one pair.

There is an edge case. After each replace, the search resumes at the same position. That could loop forever if a replacement word contained its own token, but none do.

A test should check, for each back-end, that every occurrence of each token is replaced. It should also check that {keyed} turns into nothing on Postgres.